Several test fixtures (the socket, link and DNS tests) each carry their own copy of the same script runner. Each has a Step struct, a NowMs clock helper, a one-millisecond polling timer, a step index, a started flag and a deadline, all wired through UTimer::TimerOnTimeout. The copies have already drifted slightly in how they call a step's action. Subclasses such as the app websocket test also have to hook the timer callback and remember to call the base. I want one shared runner that all these fixtures use, so the behaviour is defined in a single place.

Today SocketTest::Run moves the script into a member, resets stepIndex and stepStarted, computes a deadline from NowMs plus deadlineMs, starts the tick timer at 0 and runs the iomux. TimerOnTimeout walks the steps. For each step it runs the action once, breaks while until is false, and otherwise advances. It shuts the loop down when all steps are done or the clock has passed the deadline, and otherwise re-arms at 1 ms. Run then reports the unfinished index along with the trace. The same loop sits in LinkTest and DnsTest, and the duplication is the whole problem.

I'll move this into a shared StepPlayer in support/step_player.h. Its constructor takes the iomux. Play takes the script and a deadline and returns how many steps completed, which keeps the fixtures' reporting simple. In this file Run records the script size before moving it, compares that with the returned count, and builds failedStep from the returned index. Step also has to live in the shared header, since each test file currently defines its own. LinkTest needs a per-tick hook for AppWsTest's work, which it currently does by overriding TimerOnTimeout and then calling the base. I'll give the player an everyTick callback that LinkTest points at a virtual OnTick, so the subclass no longer chains to a base method. SocketTest needs no hook.

Once the move is done, SocketTest no longer needs UTimer, the tick member, the step state, NowMs or <time.h>. SetUp creates the player and TearDown deletes it before the iomux. The existing suites are the test. Passing scripts must still report full completion, and a script that stalls must still name the index of the stuck step.